Today every caller that evaluates a torsion spring design repeats the same sequence: calculate the case, derive the stress ratios, estimate the life class, and run the checks. This happens in the design search, the batch calculator, the calculation trace and report, and the main window. The copies can drift apart, and a result can end up reflecting stale case fields. I want one evaluation that returns results, life and checks that all belong to the given inputs. The rate constants should also be defined in one place, so the search, the trace text and the extended-precision formulas cannot disagree.

In the design searcher's Evaluate, I call CalculateCase on a copy. After the torque window filter I compute CaseStressCoefficients, then set lifeClass from EstimateLife, then call CheckCase. The batch calculator, the trace and the window each have their own copy of this sequence. The file also declares its own kGravity, kCoilTerm (3667) and kArmTerm (389), and the same numbers appear in a hard-coded trace formula string. I'll route the searcher through EvaluateDesign. It still throws CommandError for a design the calculation cannot compute, so the Fault exclusion stays. After it succeeds I copy e.design back into c so the torque test and the rest of the filtering read calculated values. The checks are taken by reference from e.checks. The local constants become aliases of the shared kStandardGravity, kRateCoilTerm and kRateArmTerm, so the loop bounds and step constants stay as they are.

One subtlety: life is now computed before the torque filter. The result is the same, but it costs a little extra work for rejected candidates. I accept that in exchange for having a single path. A test should pin down several things. EvaluateDesign leaves its input untouched. Its springConst and stress2 equal what CalculateCase gives. Its ratios and lifeClass match EstimateLife over σ/σB×9.8. Its checks report the angle-order error for bad angles. A broken input raises the same error as CalculateCase.